The print preview window only lets you step through pages one at a time or jump to the first and last page. On a long report, reaching page 37 means clicking many times. The zoom also only grows or shrinks in fixed steps, so making a page fill the window takes guesswork. On top of that, the toolbar is so crowded with labelled buttons that it does not fit a normal-sized window. The preview should let the user type a page number to go straight to it. It should offer one-click zoom to the window's width or to the whole page. Its toolbar should fit the window.

Right now the preview toolbar holds labelled actions for first, previous, next and last page, a label reading "Pagina %1 di %2", zoom in and out by a factor of 1.25, and close. The only way to move is `vaiAPagina` with `m_pagina` plus or minus one, or the two ends. The zoom only changes through `impostaZoom` with fixed multiples. The page is rendered by `UscitaReport::immagine` at a dpi derived from 96 times `m_zoom` times the device pixel ratio. So zoom 1 means the page is drawn at 96 dots per inch. That fact is what makes fit-to-window computable.

For direct navigation I'm putting a `QSpinBox` right after the page label. I'm choosing it over a line edit, or over a dialog, because its range does the validation for me. The range is 1 to the number of pages, with a floor of 1 so an empty document doesn't yield an inverted range. Its `valueChanged` calls `vaiAPagina(numero - 1)`. The spin box also has to follow navigation done with the arrows, so `aggiorna` sets its value to `m_pagina + 1`. That would loop back into `vaiAPagina` and re-render needlessly, so I wrap the update in a `QSignalBlocker`. With an empty document the label says page 0 of 0, but the spin box can't go below 1. I'll leave that as it is. `vaiAPagina` probably clamps out-of-range pages, but I should check that.

For fitting, I'll add a helper `adatta(bool paginaIntera)`. It converts `m_documento.pagina`, which I believe is in millimetres, to pixels at zoom 1 via ×96/25.4. It then compares that with the scroll area's viewport, shrunk by 8 pixels each way so the page doesn't touch the edges or trigger scrollbars. Fit-to-width is the width ratio. Whole-page is the smaller of the width and height ratios. If either size is empty, nothing happens, which avoids a divide by zero before the window is laid out. I pass the result through `impostaZoom` rather than setting `m_zoom` directly, so any limits it applies and the re-render in `aggiorna` stay in one place. Whether `impostaZoom` clamps extreme values still needs a look. The viewport size excludes visible scrollbars, so a fit computed while a scrollbar is showing may be a little conservative. That is acceptable. The two new actions go through the existing `azione` helper, and I give them tooltips explaining what they do.

The toolbar width problem comes from text beside each icon. The arrows and zoom buttons are self-explanatory, so I switch just those six to icon-only. I find each one by its object name through `widgetForAction` and cast it to `QToolButton`. Their text still serves as the tooltip. Close and the new fit actions keep their labels, since their icons are less obvious. The `qobject_cast` guard keeps this harmless if an action ever isn't backed by a tool button.

The new includes are `QSpinBox`, `QSignalBlocker` and `QToolButton`. The header needs the `m_vaiA` member, initialised in the constructor list. It should probably be declared between `m_numero` and `m_scorrimento` to match the initialiser order. The header also needs the `adatta` declaration.

A test should open the preview on a multi-page document and find `spPagina`. It should check that the range matches the page count, that setting the spin box to 3 updates the label to page 3, and that triggering `actSuccessiva` moves the spin box value without re-entering. It should trigger `actLarghezza` and `actPaginaIntera` on a shown window and check that the rendered page width, or height for the whole page, lands within the viewport. Finally it should check that the six navigation and zoom buttons are icon-only.